With GCC 12 in optimised builds, the test helper that builds a JPEG byte sequence (SOI, a skipped segment, then a frame header with the given sampling components) triggers a false -Warray-bounds warning. That warning breaks warning-clean builds. The helper should keep producing identical bytes but compile without the warning.

Today jpeg_with starts its vector from an 8-byte initializer list. It then inserts the frame header fields and one triple per sampled component at the end. GCC 12, when optimising, treats those inserts as writes past the end of the 8-byte initial allocation and emits -Warray-bounds. The code is correct; the warning comes from the compiler's view of the first buffer. I'll reserve the full size before assigning the start bytes. The total is 8 start bytes, 10 header bytes and 3 per component, so 18 plus 3n; reserving 20 + 3 * n covers it with room left over. With the capacity already there, the inserts never reallocate out of that small buffer.

I could instead size the vector up front and copy into it, as other tests handle similar warnings. Reserving keeps the existing insert code readable and leaves n and len unchanged. I'll add a comment naming the GCC 12 warning so nobody removes the reserve later. Existing tests of the produced bytes should pass unchanged.